Several test and benchmark sources each keep a private copy of the same /proc/self/status reader, and the shared test-support code keeps another one that nobody else can reach. The copies can drift apart. Tests should read process memory figures through one shared helper.

Right now the support file has a statusBytes function inside an anonymous namespace. It finds a /proc/self/status line whose name matches the field, then a colon, and returns the number times 1024. It returns 0 when the field is absent. PeakMemoryGrowth uses it for VmRSS at construction and VmHWM in bytes(). At least two test sources each define their own statusKiB with the same parsing, except they return raw KiB and -1 when the field is missing. The anonymous namespace is why they cannot call it. I'll take statusBytes out of the anonymous namespace, rename it processStatusBytes, and declare it in the header with a comment. The comment should say the field is given in KiB, the result is in bytes, and it is 0 when absent.

The tests' statusKiB then becomes a thin wrapper that divides by 1024. Those callers need the support header included. One behaviour changes: a missing field now reads as 0 instead of -1. Whatever compares against statusKiB probably still needs a look to confirm it never relied on -1. A test can pin down that VmRSS comes back nonzero, and that an unknown field gives 0.